The sheet code still relies on the drawing module's bead-seat lookup to check that a saved wheel's rim type is valid. That lookup is going away as the drawing moves to a wheel-based model. The sheet should still reject an unknown rim type with the same field error.

Today PrepareWheel first rejects an empty rimType. It then calls BeadSeatDiameter(w.rimType) only for its side effect. If that call throws a RimoraError, it turns the failure into an EConvertError on the TYPE field saying the name gives no bead seat diameter. The drawing side is being reworked. DrawingInputsOf no longer computes a bead seat from the rim type. It stores an index into RimSizeItems() on a Wheel instead, so the sheet has no reason to include drawing/bead_seat.h any more.

A plain membership test, RimSizeItems().contains(w.rimType), fits better than keeping the throw-and-catch. That is the list the drawing wheel's rimType index is taken from. It avoids using exceptions for control flow, and it keeps the same error text. The remaining question is whether every entry in RimSizeItems still has a bead seat; that still needs a look. The header that declares RimSizeItems needs to be included here, probably the same one build_sheet now includes. A test should check three things: an unknown rim name still raises EConvertError on TYPE with the same message, a listed name passes, and an empty name still gives the "no rim size is chosen" error.